The source tree no longer follows one formatting style. Some files wrap lines at a narrower width than others. Some put one-line functions and `case` bodies on one line and others split them. Trailing comments are aligned to different columns, and stray blank lines remain. The date/time file and several others look like they were edited under different settings.

I want every affected file to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits.

The date/time source holds the serial-date arithmetic: `IsLeapYear`, `DaysInMonth`, `DayNumberFromDate` and `DateFromDayNumber` in an anonymous namespace, followed by the `CDateTime` constructor, `GetCurrentTime`, `GetFields` and `Format`. None of this logic needs to change. What is wrong is how it is laid out. `IsLeapYear` is spread over three lines although it fits on one. The `// 0..399` / `0..11` / `0..365` comments in `DayNumberFromDate` sit further right than the longest statement needs. In `DateFromDayNumber` the `nYearOfCycle` expression is broken even though it fits. The constructor's validity check, the `GetCurrentTime` return, the `GetFields` signature and the `strftime_l`/`strftime` conditional in `Format` are all wrapped at a narrower width than the rest of the project uses. There is also a doubled blank line before the namespace closes.

The cause is probably drift. These files were last touched under a different column limit or by hand, so they disagree with the current formatter configuration. The other files show the same mismatch in both directions. In the AT command checker, the PDU concatenation grouping and the store helpers, some statements run past the limit and need wrapping. Short bodies such as `RulesOf`, `PartTime` and `rowCount` should collapse onto one line. The `case` labels in `CSortListModel::data` and `headerData` should have their `return` on its own line. So this is not one file to tidy by hand. The whole tree needs to converge on the configured style.

I will run the formatter over the affected files rather than hand-adjust them. Hand edits would fix today's lines but leave the next change free to drift again. The formatter's output is the only layout that a format check will accept. Choosing a new width or brace style myself would just swap one inconsistency for another. Matching the existing configuration is the point.

The edge case that matters is that only whitespace and line breaks may change. Every token has to stay identical: the `nCycle` floor division for negative years, the `146097` and `693899` offsets, the `tm_sec > 59` clamp, and the order of operands in each `||` chain. The aligned trailing comments keep their text and only move. The `kCommands` table in the AT checker gets column padding, but its strings and their order must not change. The `GetFields` declaration in the header is reflowed the same way as the definition. Both remain the same signature, so nothing that calls it needs a look for that reason.

Nothing beyond layout has to change. No identifier, include or build setting is touched. Other files that the formatter would rewrite should probably go in at the same time, so the tree ends in a state where a clean format run changes nothing.

For verification, running the formatter in check mode across the tree should report no differences. The build output should behave exactly as before. Whatever tests cover the date round trip (`DayNumberFromDate` against `DateFromDayNumber` around `kMinDate` and `kMaxDate`, leap days, invalid fields rejected by the constructor) and the PDU and store code should still pass unchanged. That is the real check that no token moved along with the whitespace.